The benchmark source for the barcode label job has a few calls that run far past the line width the rest of the project now keeps. These are the argument lists to MakeCommand in makeRun and the settings setup in main. They stand out against the surrounding files, which are being brought to the same wrapped style, and they make review diffs noisy. The file should be rewrapped to match, with no change to what the benchmark does or measures.

Right now makeRun calls job.MakeCommand with six arguments. Three of them are built inline with QStringLiteral(...).arg(...), and the call runs across two very long lines. In main, the BarcodeSettings::writeAll initializer list packs four key/value pairs onto two lines, and the SettingsStore::set call that maps LPT1 to /dev/null sits on one overlong line. Nothing is broken. These lines just exceed the column limit the neighbouring files are being reflowed to. The other sources are getting the same treatment, for example the one-line accessors in the settings and printer-port code being split out, so this file should follow.

I'll give each long argument to MakeCommand its own line where it is long, and keep the short "1.5kg" and "12500" literals together. For writeAll I'll put one pair per line so the four settings read as a list. That also makes it easy to add another setting later without rewrapping. The SettingsStore::set call breaks after the key argument. I'm not touching the expressions themselves: the modulo values, the zero-padding width and base, the setting keys and values, and the device path all stay the same. Reformatting is the only goal, so renaming things or restructuring the benchmark is out of scope.

Since behaviour must not change, there is nothing new to test. The benchmark should still build and run the same way. A useful check is that the compiled output, or at least the generated label commands for a given label count, match what they were before the rewrap.